In the operator-day end-to-end test, the switch to without-job mode is done by calling the device's set-opmode hook straight from the test. A real operator never does that: they open the Setting screen, pick "without Job" on its first page, and go back home. Because of this shortcut, the test never checks that the settings UI actually changes the operation mode, or that the choice survives a restart. The test should reach without-job mode the way an operator would, through the settings screen. After the restart it should confirm that the saved operation mode is still without Job.

Today `ChangeSettings` has three steps inline. It taps "Setting", casts `home->OpenScreen(Home::Setting)` into `hub`, and asserts on it. It then does its log-page and system-page work. Finally it presses `BackHome`, asserts the setting screen is closed, and resets `hub`. Later in the long day test, after leaving the job operation page, the test calls `dev->OnSetOpmode(1)` directly. That skips the settings page whose first page is the operation-mode choice. Whatever the radio handler does (call into the device, store `setting.operation.opmode`, save on leave) goes untested by this scenario.

I want the mode change to go through the UI, so I need to open and leave the settings screen a second time. I could copy the open/leave code. Instead I'll split it into two fixture helpers, `OpenSettings` and `LeaveSettings`, and have `ChangeSettings` call them. Because they use ASSERT macros inside void helpers, a failure only returns from the helper. So each call site needs `ASSERT_NO_FATAL_FAILURE`, or the test would keep going with a null `hub`. `LeaveSettings` keeps the existing checks: press `BackHome`, assert the screen is no longer open, and reset `hub`. That also gives the second visit a clean slate.

At the call site I open settings and assert `hub->Operation1->Visible()`. This pins the assumption that the operation page is the default first page, so I don't have to press a touch to reach it. Then I press `Radios[1]`, which is the without-job choice, and leave. That needs the `setting_operation1.hpp` include so the `Operation1` member's type is complete. I should check that the radios are indexed so that 1 means without Job. The direct call I'm replacing used 1, which probably matches. Right after leaving, I assert `dev->OnGetOpmode()` equals 1. That confirms the device really saw the change, not just the page's own state.

Persistence is the other half. The scenario already restarts the program and re-logs in as "Line7". It already checks that the log columns reloaded from `setting` are all 1. I'll add a check that `setting.operation.opmode` is 1 there too. That pins down that leaving settings saves the operation mode along with the rest of the file. One edge case is whether the radio press alone writes the setting or only the leave path saves it. Either way, checking after a restart covers both. I should also look at whether pressing the radio pops a confirmation dialog. If it does, the helper sequence would need to dismiss it.

The rest of the test should behave as before. Tracking starts, the drag opens the tool box, and E2 is chosen. The only difference is how opmode 1 was reached, so later expectations about without-job operation should still hold.